When the history database refuses writes, the revision run keeps going. This happens with a full disk, or when individual rows or a whole batch commit fail. Every later product is then queried with nowhere to store its answer. The run should stop at once on a full disk, and stop after a few write failures in a row for any other reason. It should tell the user why it stopped and that re-running later will not repeat what was already stored today.

Today `Revisao::tratarResposta` only reacts to whether a row was kept, by calling `Sub_Liberar_Consulta`. `confirmarLote` records a failed commit per product in `falhas_` and then carries on. Nothing counts consecutive write failures, so a full disk just burns through the whole list. I'll keep a `FalhasDeGravacao` counter in `Revisao` and feed it from both places. In the batch commit, `Confirmacao` carries the error number and description. A commit that succeeded with products in it counts as a success and resets the count. An empty, successful commit says nothing, so I skip it. For single rows, `Troca` gets the error from `Historico_Falha_Da_Linha` inside `GravarResposta`.

The subtle case is a row written inside an open batch: its zero error does not mean it is stored yet. So I only register it when it actually failed, or when no batch is open, and leave the commit to speak for the batch. When `registrar` returns a reason, `pararAgora` ends the run. The test should pin down these cases:
- Disk full (3026) stops on that very write, even after earlier mixed errors.
- Other errors stop on the third in a row, even when their numbers differ.
- A success in between restarts the count.
- The message includes the "(erro N: descrição)" text.